The main window's notification-area icon exists only if whoever builds the window supplies a shell that adds and removes it. The default shell does nothing, so every embedder has to reimplement the tray, and the window keeps its own flag for it. Tests also cannot answer the skinned message boxes or the about box without a modal run. The settings-page actions (language box, factory reset, desktop mouse settings, firmware link) depend on internals the page handlers cannot cleanly reach. The window should own its tray, let tests turn it off, and route every desktop interaction through replaceable hooks.

Right now `MainWindowShell` carries `AddTrayIcon`, `RemoveTrayIcon` and `OnTrayMessage`, each with an empty default. `OnInitDialog` hands the theme's icon and the product caption, cut to 127 characters, to the shell, and `DeviceMainDlg` tracks whether that worked in `trayShown_`. The shell already does the real thing for `OpenUrl` and `StartProgram`, but the tray is the odd one out: it is the one job whose real version has to live outside the window. That is backwards. The icon belongs to the window's lifetime, and the shell is meant to be the seam tests replace.

I am moving the tray into the window as a `std::unique_ptr<TrayIcon>` and dropping `trayShown_`. `MainWindowEnvironment` gets a `trayIcon` flag that defaults to true, so tests that build a window can say no to the icon the same way they already say no to the worker and to device notifications. In the destructor the tray is reset after the worker and the monitor stop but before `DestroyWindow`, so the icon is gone while the window handle still exists. `OnTrayMessage` stays on the shell, but now it runs after the window's own handling of message 1690, which brings the window forward on a tray click. I considered keeping add/remove on the shell with a real default, but then tests would still have to override them just to stop an icon appearing. A plain flag is simpler. The tooltip cut should count UTF-16 units and must not split a surrogate pair, so a long caption cannot end in half a character.

The shell becomes the place for everything modal or outside the process. `MessageBox` returns 1 for the first button and 2 for the second. `ShowAbout` takes the firmware release. The defaults call the skinned box and `AboutDlg` against the window's handle, and a test shell can record the call and return an answer without a nested message loop.

The routing table sends the language box (279), factory settings (277) and desktop mouse settings (149) to the settings and performance owners. Those handlers need window behaviour. Instead of `friend class MainPages` reaching into private members, I am making that behaviour public. `ChangeLanguageTo` stores the choice, sets fonts and refreshes the texts. `ModelFirmwareUrl` is empty when the description has none. `OpenDesktopMouseSettings` walks `DesktopMouseSettingsPrograms()` in order through `StartProgram` and shows a message if none starts. `ExecutablePath` is exposed too. For the factory reset, the configuration-read layer installs a hook through `SetConfigurationReadReset`, and `ForgetConfigurationReads` calls it, doing nothing when no hook is set. That keeps the window from depending on that layer. The friendship narrows to `FramePage`, which probably still needs private frame state. I still need to check which private members it actually touches.

Other places have to follow. The main-pages code must call the new public methods instead of private members. Any test shells that override `AddTrayIcon` or `RemoveTrayIcon` will stop compiling and need to drop those overrides. Tests that should not create a tray must set `trayIcon` to false. The comment padding in the route table shifts a little, but the routes do not change.

Tests should pin down that a window built with `trayIcon` false creates no icon and still handles 1690 by calling the shell's `OnTrayMessage`. They should check that a recording shell sees `MessageBox` and `ShowAbout` with the expected text and mode, and that its return value drives the choice. `OpenDesktopMouseSettings` should try the programs in the listed order, stop at the first success, and fall back to the message box when all fail. `ForgetConfigurationReads` should be harmless without a hook and call it exactly once with one. `ModelFirmwareUrl` should be empty for a model without a firmware address.